The desktop tests find the program's window by its title and the process id in its _NET_WM_PID. GTK leaves that hint out when it believes it runs sandboxed, so the window can go unfound and the test fails without saying why. The tests should find the window the way a desktop does, by the application's class. They should learn the owning process some other way when the hint is missing, and a failure should report what the search saw.

Today XClient matches any top-level client window whose name equals the title, from any process. window_of then keeps the one whose _NET_WM_PID equals the pid. When GTK sees a /.flatpak-info file it leaves the pid hint off, and window_of returns nothing. Matching by title alone could also pick up some other program's window. So I give XClient the application's class at construction, and the fixture passes kBundleId. A window then counts only if its WM_CLASS class or its _GTK_APPLICATION_ID equals that class. Window-manager frames carry neither, so they drop out. For the owner, I keep _NET_WM_PID first, and only when it is absent do I ask the X server through XResQueryClientIds. owner() reports which of the two answered, so a test can tell them apart. It only uses XRes when the server offers extension 1.2, and it returns nothing when neither source answers.

Failure messages today say only "no window", whether the program still runs and its errors, so describe_search lists what was looked for, each way it tried, and every window of that title. The window-wait message should print it. To test the fallback without a real sandbox, delete_property strips _NET_WM_PID from the live window. The test checks that the owner first comes from the hint and, once the hint is gone, from XRes with the program's pid. window_of must still find that window, and must not match the test's own pid.